Today every calculator form builds all of its tabs, rows, buttons and context help in its constructor, even when the user never opens it. The loan input forms, the portfolio analysis form and the About box do the same. The wanted outcome is that a form's widgets can be built when the form is first needed rather than at program start. This should speed start-up, and a form should behave the same once it is shown.

Right now CalculatorForm derives from QDialog. Its constructor lays out the page control and the Quit button. The subclass then calls build(), which creates every tab at once, binds compute_, and calls finish() to set the name, caption, help file and context help. I want CalculatorForm to sit on the shared ui::Form base, which probably decides between building at once and building on first use. The constructor then does nothing. The layout work moves into the buildWidgets() override. The per-tab building is held in a buildTabs_ callback that buildWidgets() runs last, so the tabs still land inside PageControl1 after the Quit row exists. Naming and the window title have to happen right away, because other code may look the form up by name before it is built. So finish() becomes name() and loses the help-context argument. Installing context help moves into the deferred part, since it belongs with the built widgets. compute_ can still bind at creation, because it only touches the widgets through textOf().

The header template becomes createCalculator(). It calls name(), stores compute_ and buildTabs_, and then calls buildNowUnlessDeferred(). showEvent must forward to ui::Form::showEvent so that the base class gets its chance to build before centreOnScreen runs. A test should check two things. First, a deferred form has its object name and title set but no tabs yet. Second, after it is shown, each tab and its Compute/Print/Help buttons exist and the tab order ends at Button1.